Changing an activity's start date from the grid leaves its detail rows pointing at the old date, and its year-first sort date stays stale. Editing the start date should carry the detail rows and that date along with it. If any part of this fails, nothing should change.

Today the header declares rename, and its implementation walks the detail rows matching descratt and datainatt and rewrites DESCRATT. It then does the same on the activity row through findByName. All of this runs inside Store::inTransaction after lock holds the activity's row, so a walk the store cuts short renames nothing. A start-date edit needs exactly that shape: the detail rows are keyed by description and start, so changing only the activity row would orphan them. I am declaring moveStart next to rename with description, oldStart, newStart and newSortKey. The new grid editing code can then call it.

Rather than copy rename's loop, I am pulling it into a shared helper that takes per-table field lists. rename becomes a one-liner, and moveStart writes DATAINATT on the details and DATAINATT plus NOTE4 (the sort key) on the activity. The caller computes the sort key. A test should pin down that after a failed update midway, both the details and the activity keep the old start and the old NOTE4.